Several places outside the URL parser decide whether an address is http or https by comparing the scheme against the literal strings "http" and "https". The URL module already has its own case-insensitive test for this, but it is private to that file. Other modules should be able to use that same test, so every place agrees on what counts as a web scheme.

The URL source has `isWebScheme` in its anonymous namespace. It checks for a four- or five-letter scheme spelled http or https in any letter case, and only the parser can call it. Meanwhile `targetOf` and `CanonicalURLNormalizer::Normalize` each write out their own `Scheme != "http" && Scheme != "https"` test, and `pageBase` writes out `Scheme == "http" || Scheme == "https"`. Those tests are exact-case and rely on the parser having lower-cased the scheme. The duplication invites drift. I will move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the URL header beside `URL` with a one-line comment. Defining it next to `URL::HostName` keeps the file's layout tidy. Copying the logic into a shared text helper would just add a second definition.

With that in place, the callers switch to it. In `pageBase` I can also drop the `Host.empty()` term, because the parser refuses a web address without a host. That assumption needs a test. `Normalize` still needs its host check for scheme-less "//" references. Tests should pin down that "HTTP", "Https" and "http" pass, while "htt", "httpx", "ftp" and the empty string fail. A base URL's web status and the "unsupported scheme" error should not change for parsed input.